The render benchmark compares our renderer with `mutool draw` and `pdftoppm`, but the comparison is uneven. Ours is timed in-process, with the core already loaded, drawing into memory. The peers are timed as whole processes that start up, open the file and write PPM pictures. That makes the numbers hard to read as a user's wait. It also covers only text, vector and image documents, so nested Type 3 fonts and many-font pages go unmeasured.

I want every tool timed the same way, as a fresh process that writes its output, with ratios against mutool that mean something. I want the two font-heavy documents in the set as well.

Today the file has two benchmark bodies. BM_Ours loads the SDK once with PDF_LoadSDK, then in each iteration calls Render. Render builds a CPDF_Parser and opens the document. For each page it makes a qndcore::Page, a matrix, a DIBitmap and a render context, renders at 150 dpi, and throws the bitmap away. BM_Peer builds a shell command for mutool or pdftoppm and hands it to RunPeerCommand with manual time. So ours never pays for process start, SDK loading or writing the picture, and the peers pay for all three. The mutool ratio flatters us on small jobs and says nothing about the first page a user actually waits for.

The clean fix is to run ours exactly like the peers. That means using a small standalone program, qnd_render, built next to the benchmark. It loads the core, opens the file through the core's document interface as the editor does, renders, and writes PPM. Its -r (dpi) and -l (last page) options follow pdftoppm's shape, and -o takes an output prefix. Once that exists the benchmark does not need the fpdfapi and qndcore headers or <cmath> any more. One BM_Render covers all three tools, switching on a Tool enum to build the command line, and every run goes through RunPeerCommand with UseManualTime.

I could keep the in-process path and add the process cost by some estimate, but that is a guess, not a measurement. Running a real process is simpler, and it matches what the benchmark already does for the peers.

To find qnd_render, I read /proc/self/exe and replace the last path component. That needs <unistd.h> and <climits> for PATH_MAX. If readlink fails, or returns zero, I fall back to the bare name "qnd_render" and rely on PATH. The first-page case passes "-l 1" to ours, a trailing " 1" to mutool, and "-f 1 -l 1" to pdftoppm. The all-pages case passes no page range to any of them.

The document list grows to five: render_type3.pdf and render_fonts.pdf join the other three. The kinds array moves to namespace scope so it sits next to kDocs. Registration loops over five docs, then first-page or all-pages, then three tools, under the same "render/<tool>/<kind>/<scope>" names, all with MinTime(2) and milliseconds. The DocPath generator in bench/make_render_docs.py has to produce the two new files, and the build has to place qnd_render beside the benchmark binary. Both still need checking. The skip message still names reportlab, convert and img2pdf, and whether the new documents need another tool is worth a look. The header comment should explain that wall time is the benchmark's time, and that cpu_ms is the counter to trust on a busy machine. That assumes RunPeerCommand reports cpu_ms, which I need to confirm.

Edge cases matter here. If qnd_render is missing or fails, the command's exit status has to surface as an error rather than a fast, bogus time, so RunPeerCommand's handling of a nonzero status needs a look. Output names differ per tool: ours appends "-<page>.ppm" to the prefix, while mutool uses "%d.ppm". That is fine because the output is only a side effect.

For tests, the renderer's correctness belongs in the fault and render tests that compare against pdftoppm and mutool. For the benchmark itself, I would check that each of the thirty registrations runs without skipping on a machine with the tools installed. I would also check that qnd_render with "-l 1" writes exactly one PPM.